The removable-bytes figure is recomputed on every call by walking every lock and looking each one up in the list. With many locked files this gets slow, and the figure is read often. It should stay correct while costing little to read.

Right now removableBytes() runs over all of m_locks and calls m_list.find on each key to sum the locked sizes, every time it is asked. Locks are written in several places: applyInbox, runDeletion when a move is refused, removeFiles when files leave, and followDisk when carried-over files get their lock back. Each one inserts into or removes from m_locks directly. I'll keep a running m_lockedBytes and send every write through two helpers. lockFile adds the size only when the id is not locked yet, so re-locking with a new reason does not count twice. dropLock subtracts only when a lock was really removed and the file is still in m_list. That is why removeFiles must drop locks before the list loses the files, and it already does that before touching the rows and list. startScan has to reset m_lockedBytes next to m_locks.clear().

Caching the sum is simpler than keeping a second structure of locked sizes. The cost is that every write must go through the helpers, so any other direct m_locks writers still need a look. In followDisk the lock is taken before m_list.merge. The size comes from the file itself, so that works. Tests should cover a repeated lock on the same id, a refused move, removing a locked file, and a rescan, and check that removableBytes equals totalBytes minus the sizes of the locked, listed files.